When a scan cannot list its root, for example because the path does not exist, the window shows an empty result or an empty root row. That looks like a complete scan of nothing. Only the command-line tool notices the problem and prints "cannot scan …: reason". The window and the status line should say the same thing.

There is a second problem. A scan-ended notice can reach the window after the user has already moved on, either through Open… or by starting another scan. That stale notice must not act on the new state.

Right now `ScanController::finishWork` runs on the worker thread. It records the result, turns `running_` false, and calls `notifier_->scanEnded()` with no arguments. The controller does not record whether the root was reachable. The CLI works that out itself after the scan: it checks `publishedCount() == 0` or `hasFlag(0, FlagUnopened)` on the store, then calls `unreachableReason`. The window has nothing like this, so an unlistable root looks like an empty but finished scan. I will move that check into `finishWork` and keep the reason in a `rootProblem_` string on the controller, exposed through `rootProblem()`. Both the CLI and the status facts can read it, which beats copying the store check into each view. The string has to be cleared in `startScan`, `refreshFolder` and `discardScan`, so it stays empty while work runs. `finishWork` writes it before `running_` turns false, in the same way it writes the other result fields.

The notice is posted to the window and handled later. By then the user may have opened something else or started another scan. I will number each piece of work with a `work_` counter. It goes up on the owner's thread just before the worker starts, and each lambda captures the current value. `finishWork` receives that value and passes it to `scanEnded(work)`. `WindowNotifier` puts the number in wParam, and `MainWindow::onScanEnded` can ignore any number that does not match `controller_.work()`. A generation counter would not do this job, because ticks bump it. The work count moves only when work starts.

Every notifier implementation needs the new signature, and that includes the test notifiers, which can ignore the argument. Tests should pin down several things. A scan of a missing path leaves a non-empty `rootProblem()` after it ends. A normal scan leaves it empty, and starting a new scan clears it. `work()` goes up by one for each scan and each refresh, and the number handed to `scanEnded` equals `work()` as it was when that work started.